The test support code has its own private enum for the three card editors (registry, men's book, women's book), and it duplicates the application's archive kind. Tests should name editors by the application's archive kind instead, so the two lists can no longer drift apart.

Today the test helpers in EditorFixture.h declare a private enum, EditorKind, with the values Registry, Men and Women. Every helper uses this enum: fillRequiredFields, makeEditor, recordLayout, requiredFields, editorKinds, bookKinds, addKindRows and the fixture constructor. This test file calls fillRequiredFields(editor, EditorKind::Registry) twice, in the one-time-notice test, and another test file makes the same call. The application already has an ArchiveKind in kinds/ArchiveKind.h. Keeping a second enum means a parallel mapping that must be updated by hand.

I am removing EditorKind and having the helpers use ArchiveKind directly. The header then includes kinds/ArchiveKind.h, and it includes storage/RecordLayout.h too because recordLayout returns a RecordLayout. The book values are named differently, MenBook and WomenBook, so the switch in facts() and the kind lists need updating as well as the names. The data-row names "registry", "men" and "women" stay the same. ArchiveKind must also be usable as a QTest column type, which I still need to check. In this file the change is only the Registry argument, and the test's behaviour stays the same.